The platform headers have been split into subfolders: IniFiles is now under ini, and Exceptions is now under text. The cxsp.ini template now lives in src/dbconfig instead of src/shell. The demo database support still points at the old locations. Because of that it no longer builds, and it cannot copy cxsp.ini into the settings folder it prepares. Both need to follow the new layout.

This file includes "platform/Exceptions.h" and "platform/IniFiles.h". Other files in the project already include "platform/ini/IniFiles.h" and "platform/text/Exceptions.h", so these two includes probably no longer resolve. TSettingsFolder::CopyCxsp first removes any cxsp.ini in FFolder. It then copies SourceDir() + "/src/shell/cxsp.ini". If the template has moved, QFile::copy fails and CopyCxsp returns false, which leaves the folder with no cxsp.ini. I'm pointing the copy at "/src/dbconfig/cxsp.ini". That matches where the file appears to have moved, since the configuration service now sits under service/ instead of shell/. I still need to confirm the file is really there.

I'm keeping the remove-then-copy order, because QFile::copy refuses to overwrite an existing file. I'll keep the includes sorted the same way the other files now do. Callers are probably unaffected. A test should check that CopyCxsp returns true and that the copied cxsp.ini matches the source file. That would catch any future move of the template.